The rename page's preview grid can only be sorted by clicking a column header, which limits the order to old name, new name or location. Users who rename photos want the list in the order the photos were taken, or by modification time, or by file size, so the counter numbers follow that order. The page needs a "Sort by" menu button near the other list buttons. It should offer those keys plus the columns, with ascending and descending. Dates that must be read from files should be readable with Cancel. Items added later should land in the chosen order.

Today the only way to sort the rename list is HeaderPressed. It asks SortPress for the column and direction, maps the column to a TSortKey through SortKeyOf, and runs the sort through ChangeListThen. Wherever the page needs "the current order", it reads it from the header marker through MarkedOrder. StartAdd does this to place new items. So the order lives entirely in the sort marker. The key enum grows to Taken, Modified and Size, and none of those has a column, so the marker cannot express them. I need a second source of truth. An optional key/direction pair, FOrderBeyond, holds a "Sort by" order that is not a column. ShownOrder returns it when set and falls back to MarkedOrder otherwise. StartAdd switches to ShownOrder so added items follow whichever order is in force.

ShowOrder applies an order to the view. For a non-column key it removes the marker and stores the pair. For a column key it clears the pair and finds the header section whose data column matches. It places the marker there, then sets the section tag to "Down" or "Up" explicitly, because placing the marker flips the direction and I want the direction the menu asked for. HeaderPressed resets FOrderBeyond, so a header click brings the columns back. RecreateHintColumn re-creates the marker, so it has to drop the marker again when an order beyond the columns holds.

Sorting by date taken means reading EXIF on the worker, with Cancel leaving things as they were. ChangeListThen already reads on the worker, but only metadata for a recipe, through a hard-wired NeedsMetadataRead/ReadMetadata call. I'd rather not duplicate the worker plumbing. I'll generalise the read into a small TListRead: a needed flag plus a callable that takes progress and returns false when stopped. The old recipe overload builds one via MetadataRead and forwards to the new overload. SortBy builds one from NeedsSortRead/ReadSortKeys. The captured recipe optional disappears from the worker lambda, because the callable carries what it needs.

SortBy's edge cases need care. It does nothing while a step runs or when the kind cannot sort by the key; folders have no taken date or size, and FList.SortsBy decides. With fewer than two items nothing moves, but the order should still hold for later adds, so I only call ShowOrder. Otherwise the change sorts, then renumbers through RenumberFrom because counters move. The show step applies ShowOrder, tags the rollback if there is a counter, synchronises the grid and updates the actions. StartAdd also needs a guard. When the order is by date taken, the new files must be read before sorting. If that read is stopped, I truncate back to the old count and mark the add as stopped, rather than leave unsorted items behind.

The button is a QToolButton with an instant-popup menu, parented next to the delete button. I find the box layout holding the delete button by walking the nested layouts, append the new button there, and set the tab order after it. The menu has exclusive groups for key and direction. Choosing a key keeps the current direction, and choosing a direction keeps the current key, defaulting to old name. Taken and Size are omitted for folders. On aboutToShow the checks are refreshed from ShownOrder so they reflect reality, including after header clicks.

Tests should create entries with known modification days and pin several things. The menu entries for files versus folders. Sorting by Modified in both directions. The marker leaves the old-name column for a non-column key and returns with the right direction for a column key. The checked entries as the menu opens. Items added afterwards land in the chosen order. Header clicks clear the beyond-column order.